The proxy writer stages each daily under a bare random name that carries the destination's extension, right beside where the daily belongs. If a write is stopped partway, the leftover looks like an ordinary movie in the shoot folder. Other staged writes, such as the catalog backup, the rough-cut export and the atomic file writes, each use their own leftover name. Nothing can reliably recognise these leftovers and pass over them. I want every staged write, proxies included, to use one hidden, recognisable staging name that is cleaned up on failure. The safeguards that already exist must still hold: a daily appears under its name only once it is complete and flushed, and an existing file is never overwritten.

Today `write` builds its staging path as the destination folder plus `Uuid::random().text()` plus the destination's extension. A local `Cleanup` struct unlinks that path when the scope ends. The transcoder writes into it. A local `flush` helper opens the file read-only, calls `FileSystem::fullFlush` and closes it. Then `renameExclusive` moves it onto the destination, and `FileSystem::flushFolder` persists the name. The cleanup runs even after a successful rename. That is harmless, but it shows the staging lifecycle is hand-rolled here, just as it is in the backup, the rough-cut exporter and `writeAtomicallyLeavingFolder`, each with a different naming scheme.

I am replacing all of these with the shared `FileSystem::StagingFile`. It picks a hidden `.<name>.<UUID>.tmp` name beside the target and removes whatever is left there unless it was committed. It also owns the flush, the commit and the folder flush. I prefer this to keeping the local helper and only changing the name format. With one type, `isStagingName` can describe every leftover, and the cleanup no longer fires after a commit. The comment about flushing before the name is taken moves to the call site, and the order stays the same: flush the contents, then commit with `Existing::fail`, then flush the folder. The error paths keep their current subjects: the staging path when the flush fails, the destination when the commit fails, and the folder when the folder flush fails. The `Uuid` include goes away.

One edge case is the extension. I construct the staging file without `keepExtension`, so the staged name no longer ends in `.mov` or `.mp4`. I still need to confirm that the daily transcoder picks its container from `request.proRes` and `request.h264`, not from the output name. If it picks by name, the option exists for exactly that. If the transcoder throws or is cancelled, the destructor must still remove the partial file.

Tests should pin down several things. After a success, only the destination exists. After a transcode failure or a cancellation, nothing is left in the folder. When the destination already exists, the call fails with its errno and leaves no staging file behind. A leftover staging file from an interrupted write is recognised by `isStagingName`.